Across the fuzz harnesses and some agent code, owning iterators over a KRAMessage go by a local alias, Cursor. Some files pull it in from the kfuzz namespace and others declare their own typedef of std::unique_ptr<KRAMessageIterator>. The same concept therefore has several spellings, and harness code does not read like the production code that handles the same iterators. I want every one of these sites to use the project's single shared name for an owning message iterator, so the duplicate aliases can go away.

In this harness, `using kfuzz::Cursor` brings in an alias for an owning iterator. The code uses it in several places. writtenText builds a "packet" message and a "data" child through it. readConfigurations opens fresh cursors with dataCursor to parse and re-parse VE configs and to run deserializeVEConfig. readAnswers hands a cursor to each answer's parse. The only things any of these sites need are the ownership semantics, the boolean test, reset, get() and operator->.

The problem is not behaviour. It is naming. Other harnesses redeclare the same unique_ptr typedef locally, and agent code such as KRAFWMAgent::send also uses a Cursor. So readers meet one idea under several names. The project already has KRAMessageIteratorPtr, and the other sites are switching to it. I'll spell that name directly here rather than keep a kfuzz alias pointing at it, because a second name for the same thing is exactly what I'm trying to get rid of.

Each use changes to KRAMessageIteratorPtr and the using-declaration goes. This assumes KRAMessageIteratorPtr behaves like std::unique_ptr<KRAMessageIterator>: it must be default-constructible, accept a raw pointer or nullptr (as in the `first ? ... : nullptr` case), support reset, get and the bool check, and delete on scope exit. I should confirm that it is not a shared or custom-deleter type that would change ownership when dataCursor or newIterator hands over the pointer. The kfuzz header probably keeps the Cursor alias until every user has moved. Once nothing refers to it, it can be dropped. The existing fuzz checks stay the same, including the parseVEConfig round-trip equality. The real test is that everything compiles and the harnesses run without leaks under the sanitizer.